The benchmark compares our open time against xmllint parsing the same document, but the two numbers are taken at very different moments: open is timed first, then finds, saves and other work run, and only at the end is xmllint timed. If the machine's load shifts between those points, the comparison is skewed. I want both measurements taken under the same conditions so the ratio between them can be trusted.

Right now `open` is the result of `MedianOf(5, ...)` over constructing a `myDomainStore` and calling `Open(file)`, done right after the file size is printed. The xmllint timing is a separate `MedianOf(5, ...)` block placed after the save benchmark, and it only runs if `command -v xmllint` succeeds. Between the two sit the find and save measurements, so any drift in CPU frequency, page cache state or background load lands unevenly on the two numbers we then compare side by side.

The fix is to interleave them: one loop of 7 runs in which each iteration times one open and then, if xmllint is present, one xmllint invocation. I collect raw durations into `opens` and `lints` using `Seconds` and take `Median` of each, so I need single-shot timing plus a median over a vector rather than the combined `MedianOf`; I'm assuming those helpers exist or get added alongside. Running two `MedianOf` calls back to back wouldn't help much, because each block would still see its own stretch of time.

Edge cases: when xmllint is missing, `lints` stays empty and `xmllint` must fall back to -1 without calling `Median` on an empty vector. A failing xmllint still only prints "xmllint failed" and contributes its time, as before. The command string and availability check move up but are otherwise the same. The old trailing block goes away, and the printing that uses `xmllint` further down should still work with the new variable.